The process-wide archiver library accessor has a vague name, `libraries()`, that reads like any local variable. Its callers should use a clearer name instead. The automatic start-up path also still resets a global "automatic run in progress" flag that windows no longer need. That leftover should go so the code no longer suggests windows depend on it.

In this start-up file, `RunAutomatically` builds a `core::SfxEngine` from `archiver::libraries()`. `StartWithoutWindow` sets `core::AutoRunning = false` just before it checks `call.automatic`. The accessor is being renamed to `InstalledLibraries()` in the archiver header and source, and the benchmarks and `ArchiveTypes::Current` follow that rename. Since the old name goes away, every caller has to switch, and that includes the engine construction here. The `Libraries` members are becoming lower-case, and "available" now means a non-null pointer, but nothing in this file reads those members.

The `AutoRunning` declaration is being dropped from the core header. That header comment said windows neither show nor store anything while it is true. Once the extern is gone, the assignment here would no longer compile, so I remove it rather than keep a dead global around. Before that, other readers or writers of `AutoRunning` still need a look. A test should confirm that an automatic run still converts with the installed libraries, and that `NothingToConvert` is still reached when there is no work.